The time clock never really uses the chosen language file. Its date line under the time is always in English, and the options offer only English or the stored name. Wanted: the clock shows its texts and its date (day name, month name and year count) in the chosen language. It should follow the desktop language when the options say to. An unreadable language file should be reported once and the clock should go back to English.

Right now frmMain keeps `systemLanguage_` from `QLocale::languageToString(QLocale::system().language())`. On each ClockTick it compares that value again, and on a change it calls the `env_.applyLanguage` callback when `env_.options.winsLang` is above zero. By default that callback only switches the texts to English. The date line is built with `QLocale(QLocale::English)` and the format "dddd ,d MMMM yyyy", so a Thai user still sees "Thursday ,5 March 2026". I'm replacing the callback with a free `applyClockLanguage(env, report)` that decodes the language master, reads the plain copy into `ClockTexts::table()`, and sets the failure flag. I'm also adding `clockDateLine(env, date)`. When the texts come from a language file it takes the day and month names from that file and shifts the year by its offset entry. I'm adding this instead of keeping QLocale because the language files, not Qt's locale data, define the wording and the year era.

The desktop language should come from a shared helper, `shared::desktopLanguageName()`, so the main window and the options compare the same thing. On a tick I pass `report` false, so a language change in the middle of a run never raises a prompt. frmOptions needs the same call, a language list read from the folder, and month and year text from the same tables. Tests should pin down three things. English stays "Thursday ,5 March 2026". A Thai file gives "พฤหัสบดี ,5 มีนาคม 2569" and Thai button text, while the stored StampStat stays "IN". A missing file prompts exactly once, stores "Default (English)", and ignores a language that is read later.